For small sets of texts, at most `NeedleScanner::kCombined`, the per-line prefilter lets far too many lines through. Its tables record only the low halves of each text's first bytes, and those clash easily. Callers with few words also pay for place counting they never use, since they bound from the groups found. I want a sharper line check for small sets and a way to skip the place counts when a caller does not need them. Blank counts and the groups found must stay exactly the same either way, so both scoring paths get tighter and cheaper.

Today `groupsIn` checks that AVX2 is available and that enough bytes past the line are readable. It then switches on `m_groupSets` into `wideGroups<kSets>`, which reads the `LineTables` in `m_groupTables`. Those tables hold only the low halves of the first bytes of each text, in sets of eight groups. With a handful of texts that filter is coarse, because many unrelated bytes share a low half. `countStretch` also always counts starts and word starts along with blanks. `ConvScorer::quickBound`, when it has no more distinct words than `kCombined`, ignores those counts and bounds from the words in the groups found, so the place work is wasted there.

For few texts I'll build a second table, `m_fewTables`, as `NibbleTables`: both halves of each of the first three bytes, eight groups. Texts are ordered by their actual first three bytes (`bytePrefix`) instead of by low halves, so texts that begin alike, such as "cat" and "cats", share a group. When there are eight texts or fewer, each gets its own group. The scan for this case, `fewGroups`, works 32 bytes at a time. A place is allowed where the bytes at offsets 0, 1 and 2 are each allowed for the same group, masked to the line. It reads up to 34 bytes past a stretch start, which stays within `kGroupReach`. Short texts pad `bytePrefix` with zero bytes, and `allow` already handles texts shorter than a place.

To drop the place counts I'll give `countStretch` and both scan functions a `kPlaces` template flag. Blanks are always counted, and the function returns early otherwise. Without places, `starts` and `wordStarts` are set to the line length, so every place counts as a word start and any caller that still reads them stays conservative. I considered growing the switch to cover sets times flag times few, but a function pointer pair chosen once in the constructor is simpler. So `m_groupScans[2]` and `m_scanTables` go in as a `const void*` so both table kinds fit one signature. `groupsIn` then becomes a small inline call, and stays unknown when either pointer is null or the readable reach is short. Without AVX2 the pointers stay null, which keeps the unknown result.

Because the scanner now stores a pointer to its own member tables, a copy would point into the original. The copy constructor and assignment have to be deleted in the header. `quickBound` has to pass `!few` for `places`. In the few case, `any` must be folded from the 32 lane bytes down to one byte, since only group set 0 exists.

`groupCounts` also needs a look. It fills `m_counts` by set number while listing the used sets separately in `m_sets`. I'll store counts compactly by the order in which sets are first used, and keep each set's bit shift (`set * 8`) in `m_shifts`. That way slot and shift always line up, including when the used sets are not the first ones. The evaluation side of `GroupCount` probably needs to read `m_shifts` accordingly, so I'll check it.

Tests should run the groups-and-places check for counts under and over `kFewTexts` (5, 12, 17, 40, 130, 300) and compare it against a brute-force scan. The no-places call should give the same `any` and `blanks` as the full one, with starts and word starts equal to the line length. The test should also check that `groupCounts` agrees with counting the words whose group intersects `any`. For few texts it should pin the grouping: "cat" with "cats", "dog" with "dot", "ab" apart from "qr", and eight texts in eight distinct groups.